Two things go wrong with the program today. The built-in dialog pictures are unpacked before main runs, so a failure there cannot be reported or handled as a start-up error. Also, the scripts and the package command the program runs inherit the open framebuffer and controller descriptors. A daemon they start could then keep the controller open and compete with the next run's reader. Pictures should be unpacked as part of GUI start-up and fail cleanly, and child processes should not inherit the screen or controller.

At present the generated picture source holds a namespace-level constant that calls gui_unpack_pictures during static initialisation. Its result is ignored. The fix is to have the generator emit gui_unpack_builtin_pictures() instead, and to call it from a GuiLoadPictures wrapper that guards a one-time result with a mutex. GuiInit calls the wrapper first and, on failure, prints an error and returns 1 like its other failures. Because the result is cached only on success, a failed unpack can be retried on a later call. Tests and tools that read pixels without a display must now call GuiLoadPictures themselves, so the header needs to declare it, and the picture tests need a global environment set up for that.

GuiInit also needs FD_CLOEXEC set on fbfd right after opening it. tcom_init needs the same on the SPI descriptor, and it should return early if the open fails. The fake controller should mirror the kernel's inheritance rules so the test is honest. That device test should have a script count its memfd and socket descriptors and expect zero.